The test in which a folder does not answer is flaky. It fails whenever the waiting note wraps at a space, because a space at the end of a row is not kept on screen. The test should find the note however the folder's path makes it wrap, so that it does not fail depending on where the temporary folder happens to live.

The test AFolderThatDoesNotAnswerDelaysTheShellNotTheWindowA... builds the expected note from "quillon: waiting for the folder ", the folder path and " to answer; keys typed until the shell starts are not sent". It then waits until screenText(), with newlines removed, contains that note. Joining rows only works if no row ends on a space. The folder path differs from machine to machine, so the note's length and its wrap point differ too. When a row ends on a space, the screen drops that trailing space, and the joined text is missing a character the note still has.

I could try to predict where the break falls from the terminal width, but that ties the test to the layout. A simpler fix is to remove both newlines and spaces from the screen text and from the note before checking containment. I do this with a small lambda so both sides are treated the same way. This loosens the check slightly, because word boundaries are no longer verified. That is acceptable here, since the words themselves still have to match in order. The failure message still prints the raw screen text.